The icon export tests, and the other tests that touch drag-and-drop settings, each have to point the whole process's settings at a temporary folder, then flush, clear and reload a shared settings store before every test. If they do not flush first, late writes undo the clear. This setup is fragile and copied from file to file, and it only works because the export code reads global settings. I want the exporter to use the settings it is given, so that each test can hand it settings of its own, start from defaults every time, and need no global redirection.

Right now the exporter test keeps a QTemporaryDir for settings. In initTestCase it calls QSettings::setPath so the user-scope native settings land in that folder. Before each test, init calls SettingsStore::sync, clears QSettings for the Glimbar organisation and application, and then calls SettingsStore::reload. The comment there says why: the store writes late, so unless it is flushed first, its pending writes would undo the clear. The tests then set the drag-out format through the static Settings::defaultDragAndDropFormat(), and IconExporter reads it somewhere inside. Nothing in the exporter's signature shows that it depends on settings at all.

The cause is that settings are a process-wide singleton. Any test that wants a known drag-out format has to redirect global state and manage a cache it does not own. The same setPath, sync, clear and reload dance sits in the IconMimeData test and the GIO exporter test too. The GIO one calls reload in initTestCase instead. That copy-paste is where a missed sync turns into a flaky test. The fix I want is to pass a settings object to IconExporter's constructor and to the static IconExporter::writeIcons. IconMimeData should take one as well. Production code then gets its settings from AppServices, which the drag helper program already builds. I could have kept the globals and just wrapped the setup in a helper. That would hide the duplication but keep the hidden dependency, and a stray flush from one test could still leak into the next.

For the tests I add a support fixture that owns isolated settings. It exposes isValid(), clear() and settings(), and it replaces the QTemporaryDir member. The initTestCase check for m_settings.isValid() can stay as it is. init reduces to m_settings.clear(), and every write and every exporter call goes through m_settings.settings(). The settingsstore include goes away. The drag helper program no longer reads GLIMBAR_SETTINGS_DIR, and its header comment now just says its settings go to a folder of its own.

There are edge cases to watch. clear() has to leave the fixture truly at defaults, including anything a late write is still holding. Otherwise the old race comes back inside the fixture. The icns test in the exporter file writes no format and expects a folder URL ending in "Moon/". So it depends on the default after clear() being folder, and that is worth keeping exact. The IconMimeData test builds its data object first and writes the settings afterwards, expecting formats() to change. So the object must keep a reference to the live settings, not copy the values at construction.

Some mechanical changes come along. The test helpers build Icon with designated initializers: id, containerID, name, type, and icnsData or imageData. The trailing fields are left to their defaults instead of the long positional list of empty strings and std::nullopt. This probably needs Icon to be an aggregate with defaulted members, which still needs a look. The failed-write test needs to spell its result type as Result<QList<QUrl>, QString> instead of ContainerResult. I should check that this type is what writeIcons actually returns.

The tests should pin down a few things. Exports follow the format written to the passed-in settings: image gives numbered data files, and the default gives folders. A partial failure leaves the destination as it was. A refused write under the file-size limit reports "File too large" and leaves nothing behind. A cancelled picker writes nothing. Each test starts from cleared settings, so no test passes only because an earlier one changed the format.